Several declarations in the capture-source header don't follow the project's formatting style. The StatusSender alias wraps oddly and the constructor declaration runs past the column limit. Bring the header into line with the formatter so it stays clean under the formatting check and matches the sibling driver headers.

In CaptureSource, the StatusSender alias breaks inside the std::function template argument. Its parameter list hangs at a four-space continuation instead of sitting after "std::function<void(". The constructor taking StatusSender and talvenrook_vision::SleepFunction sits on one line that goes past the column limit. Neither form is what the formatter produces, so running it would touch this file. FrameStep declares the same StatusSender alias with the same wrapping, and other files have similar over-long lines. These need the same treatment so the project formats consistently.

This is purely layout. The alias type, the constructor's parameters and their order, and the comments stay as they are, so behaviour and the interface are unaffected. I'll use the formatter's own output instead of hand-picking breaks, so later runs stay stable. No new test is called for. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.